Loading a data file is slow and memory-hungry when the file has many lines. A file within the size limit, made of millions of short or empty lines, makes the loader build far more memory than the file itself and take a long time. Typical data is plain ASCII. I want loading to stay proportionate to the file's size while giving exactly the same results: the same line count, the same first-line column check, the same white-space handling, UTF-8 decoding (including replacement of invalid bytes), NUL truncation, and the same rule for which records are kept.

Today loadDataFile reads the whole file, and splitLines copies every line into its own QByteArray after cleanLine strips the line end and anything from the first NUL. The list is walked once to reject lines over kMaxLineBytes. The first line, decoded as Latin-1, is simplified and split to check the field count against m_columns. Then every line is decoded as UTF-8, simplified, split at commas into a QStringList, logged, and passed to appendRecord if it has at least as many fields as there are columns. With one-byte lines, a file near the size limit gives millions of small byte arrays, then a QString, a simplified copy and a string list for each one. Most of the cost is per line, not per byte.

I want to go over the buffer in place rather than build a list. A small cursor can hand out a pointer and a length for each line, cutting after each "\n" exactly as readLine() does, dropping anything from the first NUL on and then trailing '\r' and '\n'. That keeps the old line boundaries, so lineCount and m_lines stay what records.size() was. The first line is copied once, because the field-count check still goes through splitRecord on its Latin-1 form. For an empty file that is an empty array, which gives one field, the same as records.value(0) gave before.

Most lines are ASCII. For those, QString::simplified only treats space and '\t' through '\r' as white space, so I can simplify into one reused buffer. Leading and trailing runs are dropped, each inner run becomes one space, and commas are counted as I go. The field slices can then be appended straight into each column with no QString per field. A line with any byte of 0x80 or above keeps the old route through QString::fromUtf8 and splitRecord. That preserves Unicode spaces such as U+00A0 and U+3000, and turns invalid sequences into the replacement character. The per-line debug message should only build its string list when the category is enabled, or it brings back the cost I am removing.

To avoid growing the columns piece by piece, I can count in the first pass the lines that will be kept. Simplifying never removes a comma, so commas plus one equals the field count, and a line is kept when that is at least the column count. Reserving only for kept records matters. Reserving one slot per line would let a file of empty lines ask for far more memory than it holds.

This needs the column value storage to take a record count and a byte estimate for reserving, to accept a pointer and length, and to give back a QStringList for callers and tests. appendRecord on the non-ASCII path must still fill the same storage in the same order. All of that lives outside this function and still needs a look.

Tests should pin down white space of every ASCII kind, including a lone '\r' inside a line, Unicode spaces, invalid UTF-8, and ASCII and UTF-8 lines mixed in one file. The most useful test compares generated files against the plain reading: decode each line, simplify, split at commas. That comparison should include NULs, stray commas and broken multi-byte sequences, and the largest file of one-byte lines.